When a system tray appears, or the status item is first added, the tray has not yet placed the icon. In that moment the panel already hangs under an icon that may never show, or that later lands at the bottom of the screen. The island should stay visible at the notch until the icon's place is actually known.

Today `Placement::canHang` returns false when there is no tray or no screen. With no `item` rect it returns true, on the view that the panel hangs from the middle of the primary screen's top panel. Just after a tray arrives, that default is a guess. The icon may never appear, or it may go into a bottom panel where there is no room below, and either way the island disappears under something that is not there. I want to add an `itemPending` flag to `Placement::Input`. `canHang` should refuse while the flag is set, so `atNotch` keeps the island drawn at the notch. Treating "no item" as "cannot hang" in general would instead break the ordinary case where the pointer or icon simply is not known yet.

The controller probably feeds the flag from its follow timer: pending while the timer runs and the icon's geometry is still empty or invalid. It also has to lay out again as the icon settles. A test should check that `canHang` is false when the tray is available but the item is pending, whether or not a top-half item rect is given.